When a call with fixed parameters returns, restoring each parameter releases the parameter's current value and its argument one at a time. Usually these are the same cell, so it gets its count dropped twice. Restoring parameters is a hot path, and that common case should be cheaper. Behaviour must stay exactly as it is.

Right now restore_parameters, for each parameter, swaps the saved value back into the variable and releases the value it replaces. Then it releases var, then the saved value when there is a marker. For Params::fixed it also releases call.values[i] at the end. Usually the current value is the argument itself, so the same cell goes through release twice, with release(var) in between. I want a helper that handles the case a == b in one step. If the cell is not CONSTANT and its count is above 2 and below COUNT_MAX, I subtract 2 and I'm done. If the count is exactly 2 and it is a FIXNUM or FLOAT, I hand it straight back with give_back_cell on current_lcb(). I believe this is what purge_quick would do, but I still need to check that. Anything else, including sticky counts at COUNT_MAX and other types reaching zero, falls back to two plain release calls, so the existing purge logic still runs.

Moving the values[i] release earlier, before release(var) and the marker release, changes the order. I think that's fine because these are separate holds, but I should confirm that no release can free something the others read. Tests should cover counts of 3 and 2, COUNT_MAX, CONSTANT cells, a count of 2 on a non-numeric cell, and a == b versus a != b. Leak counts must match the current behaviour.